The fuzz target for reading IBANs calls the IBAN reader directly. That reader is being narrowed to plain letters and digits. The shared input rule will handle blanks, separators such as hyphens, and a leading word "IBAN". Once that happens, the target's round trip fails: the paper form ("DE89 3704 …") is rejected. The target should read text the way the application reads any user input, so the fuzzer keeps checking what users actually go through.

Today the target includes reader.h, hands the fuzzed text to iban::readIban, and checks several things. A NotAnIban reading has an empty electronic form and no country. What is read back holds only capitals and digits. A valid IBAN reads back the same from its paper form and from that form in small letters. One changed character is rejected. The paper-form checks rely on iban::readIban dropping blanks and the "IBAN" prefix. Its contract is changing: it now takes letters and digits without blanks, and the dropping moves to the input rule in account/reading.h. Fed iban::paperForm output, the bare reader would now fail.

I could strip spaces inside the fuzzer before calling the IBAN reader. But then the fuzzer would test its own stripping rather than the project's. The rule also now accepts hyphens as separators while still refusing underscores, as the checker tests show. So I switch the target to account::readIban from reading.h, which applies the input rule first. I switch both the first read and the round-trip reads. I also state this in the header comment, "by the input rule of every input". Any further calls to the old reader lower in the file still need a look so that every read goes through the same path.

The invariants should survive the switch. NotAnIban still means empty and countryless. Electronic output is still capitals and digits only. The lowercase paper form must still read as valid and equal. The fuzzer should keep pinning these down for arbitrary bytes, including separators and non-ASCII blanks, which now reach the input rule before any IBAN judgement.